The simulated device measures route-release silence only from the host's bytes. Its own replies, such as a long read-back, do not count. A real device keeps the route while either side is talking. The simulator should drop the route only after 1.5 s of quiet in both directions, so tests exercise the real timing.

Today SimDevice keeps LastByteTime and sets it only in ReadByte, to the PendingTime of each byte it takes from the host. SilenceBeforeLastByte and SilenceNow therefore ignore whatever the device sent in between. A route can then be released in the middle of a long answer, while the line is still busy. The fix is to also move LastByteTime forward in Send once a write has put bytes on the line. A paced write returns only when its last byte is out, so the current clock time is right there. LastByteTime is shared between both directions, so neither side should move it backwards. ReadByte must take the max with PendingTime. Otherwise a byte read late, but received before the device's answer, would pull the time back. The LastGap computation already clamps negative gaps to zero.

In the header, only the comments on the accessors and on LastByteTime need to say that silence now counts both ways. The driver side changes to match. WaitForRouteRelease should count from the port's last line activity, not from its own LastSend. A test should check that a route survives a read-back longer than 1.5 s and is released 1.5 s after the last byte, whichever direction that byte went.